The plug-in object has no idle work and ignores what the page sends. Gestures the page opens and never closes stay open with the host, link-matrix parameter changes have no host-visible path, and the page never gets meters, a refresh after it loads, or forwarded keys. The plug-in needs a main-thread tick and real handling of page messages so the page and host stay in step.

Today the class header sets aside sections for an idle driver and for editor messages, but both are empty. Nothing overrides the framework's idle tick, editor-message, content-loaded or key-down hooks. So a "begin" from the page never gets an end if the page goes away, and peers in the link matrix have no route to push a value as though the user moved it. I'll declare IdleTick, OnEditorMessage, ContentLoaded and KeyDown as overrides. I'll add SetParamFromPeer, which wraps the edit in a host gesture unless the page already holds one for that parameter, then echoes the value. TakeMeterSnapshot builds a MeterSnapshot, which means including the meter report header. MessageText only needs a forward declaration, since the private helpers take it by reference.

The bodies go in two new source files, one for idle work and one for page messages. I'd rather keep the class as the owner of gestureOpen and gestureTicks than put them in a separate helper, because the host edit calls are members. Edge cases to cover: an out-of-range paramIdx is ignored; an "end" without a value still closes the gesture; a timed-out gesture ends only once; and closing the editor ends each open gesture exactly once. Tests should pin down that the gesture countdown closes a gesture on the 481st tick rather than the 480th, and that it keeps running with the editor closed.